Closing the order window right after logging in, without changing anything, still posts the current order again. That runs its post handlers for nothing, and they overwrite what is kept for the next order in the work area's "PedidoAnt.txt", such as the previous health unit and prescriber. An order with no changes should be left alone on closing, and that file should stay as it was.

When the window closes mid-order, SaveOrderBeingTaken posts or cancels the items and posts the orders dataset whenever Editing reports them in dsInsert or dsEdit. The order screen keeps the current order in edit all the time, so PEDIDOS is in dsEdit even when nothing was typed, and Post runs its handlers every time. Those handlers probably write "PedidoAnt.txt", which is how an untouched order ends up replacing the remembered health unit and prescriber. I could try to stop the screen from holding the order in edit, or guard the handlers themselves. That reaches further than the problem does. The narrower fix is to make the check ask whether something is really pending. A row in dsInsert always counts, because a new row has to be saved or cancelled. A row in dsEdit counts only when Modified() is true. I rename the predicate to Pending so the name says that. The same rule covers ITENS, where an empty DESCRICAO still leads to Cancel.

The test sets up a work-area order for MARIA and writes "UBS ANTERIOR" into Interfac01/PedidoAnt.txt before logging in. It checks that login raises no prompt, then closes the form. It should confirm the window is gone, that the file still reads "UBS ANTERIOR" with CRLF, and that the EMUSO station entry for "01" stays empty. The test needs QDir to create the directory and writeLines from the text-file helper.